When opening or closing the cash register fails with something other than an API error, the dashboard still treats it as a success and goes on to what follows a completed action, probably including reloading the dashboard. Such a failure should stay silent, as it does today, but it should also do nothing further: no notice and no refresh. The busy flag must still clear. A rejected action name should likewise neither call the backend nor reload the dashboard. Otherwise a failed action triggers a refresh that nothing asked for.

In runDashboardCaisseAction, a QVTApiException stores its message in failure, and a catch-all swallows every other exception without reporting it. After the self and alive() check, the only early return is when failure is not empty. An unexpected exception leaves failure empty, so the code falls through. It skips the notice because message is empty, then goes on to the success path, which probably reloads dashboard.php. An API error whose message is empty falls through the same way. The fix is a separate failed flag, set in both catch blocks. When it is set, the function shows the Danger notice only if failure has text and then returns. That keeps "say nothing" apart from "do nothing", two things that testing failure.isEmpty() mixes up.

Testing this is the harder part. A fake backend reply can only produce what the client turns into a QVTApiException or a good reply. It cannot make the coroutine throw, say, a std::runtime_error. So I am adding a public, optional request function on HomeShellState for the cash register call. It stays empty by default, and a private sendDashboardCaisseAction falls back to dashboardCaisseAction when it is empty. printDashboardTicket goes through the same helper, so the X and Z tickets can also be failed in tests later.

The new test installs a request that throws. It checks that no notice is shown, that caisseActionBusy is false afterwards, and that the dashboard.php count is unchanged from after startup. I am also adding the same count check to the existing invalid-action case ("reopen"). That case must not reach dashboard_caisse.php and must not trigger a refresh either.